The workstation function that reads a saved consultation file into a Workstation is called `retrieve_buffer5`. That name says nothing about what it does. Every caller in the app, the tools and the tests would be easier to read if the function had a name that describes loading a consultation, and the behaviour stayed exactly the same.

The function wraps `core::read_consultation_file`. It first clears `ws.testing.test_running`, then reads `file` into `ws.session` and `ws.core.store` using the recall read options, and returns a `ConsultationReadResult`. Its name, `retrieve_buffer5`, is unclear and does not say that it loads a consultation into the workstation. It has many callers: recall_consultation, rewrite_patient, the calibration viewer, reanalysis, spirotool report, and several test suites including this trend collection test. I plan to rename it to `load_consultation` and leave the signature and body untouched. I will not add an alias, because keeping two names would only carry the unclear one forward.

Because the function is declared in the workstation namespace, its header declaration has to change along with the definition. Every call site, qualified or not, also has to be updated, or the build breaks. Nothing about the behaviour changes, so no new test is needed. The existing tests that go through the renamed call still pin the results: the recalled best pre curves, pressure fallback, wrong format, and operator choice. They only need to compile and pass as they do now.